The SMTP client that sends alarm e-mails can only talk to the server in clear text. Many mail servers demand TLS, either by upgrading with STARTTLS or by TLS from the first byte on port 465. Without it the password used for AUTH LOGIN crosses the network unprotected, or the server refuses us. The configuration should let users choose "none", "starttls" or "implicit" in any case, verify the server certificate against the host name, and name extra trusted certificates. If TLS was requested but cannot be set up, sending must fail before anything after the greeting goes out in clear.

Today `OpenConnection` resolves the host, connects to the first address that answers and clears `FInput`, `FMechanisms` and `FAuthenticated`. `Greet` then expects a 220 and sends EHLO. If EHLO is refused it falls back to HELO. From the EHLO lines it collects the AUTH mechanisms into `FMechanisms`. Two small helpers in the anonymous namespace, `IsIpAddress` and `AddressText`, use inet_pton and inet_ntop directly. Nothing in this flow knows about TLS. The socket layer is also getting a `StartTls` on the stream that does the handshake within a deadline and returns a description of what was agreed.

There are two modes to support. Implicit TLS means the handshake happens right after the TCP connect, before the 220 is read, so `Connect` runs it first whenever that mode is set. STARTTLS sits in the middle of the dialogue. After the first EHLO I check that the server advertised STARTTLS, send it and expect 220, do the handshake, and then send EHLO again. The server's capabilities could have been altered while they travelled in clear, so only the list sent inside TLS should decide which AUTH mechanisms I use. That is why I'm moving the EHLO/HELO part into its own `Hello`, which resets `FMechanisms` and the offered flag on every call. Clearing `FMechanisms` therefore moves out of `OpenConnection`. The keyword match works on the upper-cased line: either exactly "STARTTLS" or "STARTTLS " followed by parameters, so a lowercase advertisement also counts.

I won't quietly fall back to clear text when STARTTLS is missing. The configuration promised TLS, and carrying on would send the password without it, so that case raises "STARTTLS not offered by the server". The HELO path returns early from `Hello` with the flag still false, so it ends up in the same error. There is one more edge case. If bytes are already buffered in `FInput` after the 220 to STARTTLS, they arrived before the handshake, but they would later be parsed as if they came through TLS. I refuse the connection in that case instead of draining the bytes.

Callers also need to decide whether AUTH without TLS is acceptable. A password sent in clear to a loopback address never leaves the machine. So I record `FLoopback` when a connect succeeds, reset it at the start of `OpenConnection`, and expose it as `ConnectedToLoopback`. This needs a loopback test on a sockaddr. I'm moving `IsIpAddress`, `AddressText` and the new check into a shared host-address unit, which lets the arpa/inet include go from this file. The settings gain `Tls`, `TlsVerify` (default true) and `CaFile`, and `ReplyTimeout` also bounds the handshake. `ParseSmtpTls` maps the three configuration words case-insensitively and returns nothing for any other text, so the config reader can report the bad value.

On failure, `Connect`'s catch still calls `Abort`. The stream closes itself when the handshake fails, so QUIT can only be sent while the connection can still carry it. I still need to check how `Abort` behaves when the stream is already closed.

For tests, the scripted-server dialogue cases get a TLS field. One case has the server advertise STARTTLS and answer it with 454: the client must stop after EHLO, STARTTLS, QUIT and report the server's text, never reaching AUTH. Another has EHLO refused and HELO accepted, which must give the not-offered error. A third advertises "starttls" in lowercase and then packs "220 go ahead" together with an extra AUTH line into one reply, which must be refused as unexpected data. `LocalSettings`, `AlarmMessage` and `SendOne` move into a shared fixture so that real-handshake tests can reuse them. The word parsing deserves its own small test covering mixed case and an unknown word.